Opening the log's delete screen writes a JA1ABC.BAK copy of the log right away, even when nothing is ever deleted. That leaves a stale backup and can overwrite a good one. The copy used for 復元 (restore) should be made only when a deletion is actually written. The test should show that opening the screen leaves no backup and that one appears after the delete.

Today the MainWindowLog test expects JA1ABC.BAK to hold one record, log::kRecordSize bytes, as soon as Command::LogDelete opens the ContactDialog. So the backup is taken when the screen opens. I want it taken when the delete is written, after the user reads record 1 and presses deleteButton. The log code also needs to change for this. The backup call probably has to move out of the dialog setup and into the path that marks the record deleted and sets state.deletedFlag. I still need to check which function owns that write and whether it already holds the log's lock.

The test should pin down both halves. First, right after the dialog opens, files::exists on f.dir.file("JA1ABC.BAK") is false; that check needs the common/file_io.h include. Second, after the delete message "JA3XYZ を削除してよろしいか　？" appears and the flag is set, the backup holds exactly one record. The existing checks stay as they are, including the one that ReorganizeLog becomes enabled. One edge case to decide is a second delete in the same session: it probably should not replace the first backup, so the pre-delete log is kept for restore.